When the door sits idle waiting for a key, it wakes every second just to find that nothing has changed. It should instead sleep until a key arrives or until something actually falls due: the status-line clock, the time-left warning or limit, or the four-minute no-response cutoff. Needless wake-ups waste CPU on a machine that mostly waits.

Right now IDLECHECK calls waitForInput(WaitFor::either) with no timeout, so the driver blocks only until the next second boundary. After that it checks secondsSince(kit.lastActivity) > 240 and presumably returns to the key poll, which runs the other checks. The reasoning behind the one-second sleep is that every limit counts whole seconds. That holds, but most of those seconds pass with nothing to do. The better approach is to work out the steady second at which each check next matters. For inactivity that is lastActivity plus 240 plus 1, because the test is strictly greater than. The other two deadlines come from timeCheckDue() and clockTickDue(). I take the earliest of the three and pass its milliseconds as the wait timeout.

I'll name 240 as a constant so the test and the deadline can't drift apart. A due of "never" must map to an unlimited wait, and comparisons have to hold across the counter's wrap. Chat, WAIT and the driver test that assumed a one-second wake all need matching updates. A test should check that an idle wait sleeps exactly up to the nearest due second, and no further.